The graphics tests locate their suite files through a shared-data root (`SharedData("testdata/...")`). The PNG tests and the bitmap tests each carry their own copy of the file reading code. Suite files should be found under the project's tests/data/ tree through one common test-support facility, so every suite looks files up and reads them the same way.

This file's `LoadSuite` and the one-bit-format test build a path with `SharedData("testdata/bmp/" + name)`, which prefixes `GLINTARA_SHARED_DATA`. They read it with `ReadFileBytes`, which throws a `runtime_error` if the file can't be opened. The PNG helpers define a second `ReadFile` that silently returns an empty vector on failure. Two readers and one external data root are the problem.

I'll drop both local readers and have the image test header pull in the shared `testfiles` support. It gives a `DataFile` wrapper around `testfiles::DataPath` and a using-declaration for `testfiles::ReadFile`. Callers then change `SharedData` to `DataFile`, `ReadFileBytes` to `ReadFile`, and their prefix from "testdata/bmp/" to "bmp/".

I'm keeping a string-returning `DataFile` rather than passing paths around directly. Picture tests hand it to `LoadFromFile` and `CopyToTemp`, which probably take strings.

Things to check:
- Whether `testfiles::ReadFile` throws on a missing file, which decides what a missing suite file does to a test.
- That the pngsuite, bmp and bmp-bad folders actually live under tests/data/.

The existing decode expectations cover the new paths. Any wrong path should fail loudly rather than load an empty stream.